Parts of the wave code and its tests do not match the project's formatting style. Some lines run past the column limit. Some continuations wrap at odd places. A short loop body sits on its own line when it would fit on one. One header has a stray blank line. I want these files to come out of the project's formatter unchanged, so that later diffs show only real edits and a format check can pass. Behaviour must not change.

This is purely a layout pass, and in this test file three spots are off. The first is the inner loop in `block` that steps `p` by `width` across each string: its header is too long for the limit, so the increment moves to a continuation line. The second is the `Opening` case for `"2 !irs\n"`, whose initializer wraps part-way through. The formatter wants each braced list on its own line once the whole case cannot fit on one. The third is the `oc.absent` loop with its `EXPECT_FALSE`, which fits on one line and should be joined. The other changed files get the same treatment. Long `atan2` expressions, `diag_error` calls and `if` conditions are rebroken at the limit, and a double blank line in a header is reduced to one.

I am running the project's formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the drift would come back on the next run. Nothing here touches logic. Operators, literals, strings and casts stay character-for-character the same, and only whitespace and line breaks move. The thing to check is that the test cases still build and pass exactly as before, with the same four-field `Opening` entries and the same expected file lists. A format-check run over the tree should then report nothing, which pins the style down going forward.